The import benchmarks report the wrong triangle count for runs of korvalume-host. The host's report line for the opened document now reads `document "Model": PRC stream N bytes, model: T triangles in ...`. The benchmark reads the text after the first comma, which is not the count, so it treats runs as having opened nothing. When the model is damaged, or the line has no model part, the count should be 0. The OBJ read steps should count triangles the same way the other benchmarks do, and the file-name helper should have a single shared copy instead of two.

DocumentTriangles finds `document "Model": PRC stream` in the host's report, then the first ", " after it, and calls atoll on what follows. With the report's current shape, the text after that comma is "model: T triangles…". atoll on it yields 0, so every host run looks as though it opened no document. The fix is to look for the ", model: " marker and parse the number that follows it. I also have to stop the search from wandering past the document's own line. If that line lacks the model part, for example because the host found the model damaged, a later line could contain ", model: " and give a bogus count. So I compare the marker's position with the first '\n' after the document label and return 0 if the marker lies beyond it. When the report has no newline after the label, find returns npos, the comparison never trips, and parsing goes ahead on the final line, which is what I want.

The two OBJ paths, ReadStep and InProcess, each count triangles with the file-local TrianglesOf. It adds 2 per quad face and 1 per triangle across the ON_Mesh array. I would rather the import benchmarks count the same way as the rest of the bench code, so I call CountModel(meshes).triangles from bench/bench_models.h and delete TrianglesOf. I still need to check that CountModel treats quads as two triangles, so the numbers stay comparable with what was reported before.

BaseName exists twice: once inside this file's anonymous namespace, and once in the anonymous namespace of the file with main. I move this file's copy outside the anonymous namespace by closing the namespace just before it, and I drop the one next to main. That leaves a single external definition. The caller in main then needs a declaration it can see, probably in bench_register.h, and I still have to confirm that header declares it with a matching signature. RegisterImportBenchmarks also uses BaseName and keeps working unchanged.

A test of DocumentTriangles should cover several inputs. A well-formed line `document "Model": PRC stream 1234 bytes, model: 56 triangles in …` should give 56. A report without the document label should give 0. A document line without ", model: ", followed by a later line that contains that marker, should still give 0. A document line at the very end of the report, with no trailing newline, should still parse. It would also help to check that ReadStep and InProcess report non-zero triangles for a small OBJ that contains quads.